The I/O signal edit dialog can open narrower than its own window title, so the title bar cuts the title off. That happens after a language switch too. The dialog should always be wide enough to show its whole title, in any language, like the other small editing dialogs.

Today TEditIoSigFrm's constructor runs setupUi and wires the OK and Cancel buttons, and Retranslate only calls retranslateUi. Nothing ties the window's width to the length of its title, so the width comes from the layout of the controls. A short form with a long or translated title ends up truncated in the title bar. UtWidgets now provides FitWindowTitle. It measures the title in a bold version of the application font plus an allowance for the icon and buttons, raises the minimum width and widens the window if it is too narrow. It also relaxes a layout constraint that would otherwise fix the minimum again.

I call FitWindowTitle right after setupUi. Retranslate can swap in a longer title, so I call it there too, after retranslateUi. I use the shared helper instead of setting a hand-picked minimum width in the .ui file. A fixed number would not follow the translation or the font. TEditLinkFrm and TSetIoFrm get the same treatment. A test should check that the dialog's width is at least TitleWidth of its title, both after construction and after Retranslate.